The paper catalogue now owns the papers put into it, but the child-frame tests still keep their own test papers and hand the catalogue borrowed pointers. This no longer fits the catalogue, and clearing it would free papers the tests still hold. The tests must pass each paper into the catalogue and keep only a way to reach it. There is also a silent flaw: the damaged-paper-size test adds a new paper under the same ID for every case, and every case may open the first one. Each case should open its own paper, and the test should prove it does.

Today the fixture keeps a vector of unique_ptr papers and pushes their raw pointers into PaperCatalogue(), removing them again in TearDown. The catalogue now holds unique_ptrs, so that pattern is wrong. The fixture gets a helper that moves a paper into the catalogue and keeps a raw pointer in papers, so the tests can still index papers[n]. In this file that means SetUp adds WidePaper(3) through the helper, and CopyPaperType gets papers[2] directly instead of through get().

Two tests need more care. In DamagedPaperSizesNeverDivideByZero each case builds a paper with Id(50) and appends it. Lookup by ID returns the first record with that ID, so every later case would open the first case's paper and test nothing new. Before adding a case's paper, I look up the earlier Id(50) paper, if there is one, and erase it from both the catalogue and papers, so the two stay in step. To pin this down, I assert that the opened frame's Paper matches the case's own paper, and I include the case label in the message. I use ShapeStyle for the comparison, probably because it changes from case to case. I could have used fresh IDs per case, but replacing the paper keeps the Make(50, …) call unchanged.

In AnUnknownPaperFallsBackToTheFirstOfTheCatalogue the test used to save the catalogue's pointers, clear it, and then restore them. Now clearing the catalogue frees the papers, so restoring them would bring back dangling pointers. The test simply clears the catalogue and also clears papers so that no stale pointer is left. TearDown clears both anyway, so nothing needs restoring. The test still checks that the window opens on Id(7) and that grab() is not null.